The test file has a file-local helper called `Exists` that checks whether a path is present on disk. The name is generic. Readers can confuse it with other "exists" checks, and it could collide with a similarly named function elsewhere in the project. The helper should get a name that says it tests for presence on the filesystem, with no change to how the tests behave.

The helper calls `stat` on a path and reports whether the path is there. The SimService test `TheEndpointFolderGoesWithTheServiceAndNeverFromUnderAnother` uses it for two kinds of check. It asserts that `endpoint.LockPath()` is present while an `InProcessService` runs. After `Stop()` it expects that the socket path, the lock path and `endpoint.Folder()` are all gone. At the end of the concurrent part it checks again that the folder is gone. Next to endpoint accessors and service concepts, a bare `Exists` is ambiguous: it could mean the endpoint exists or the service is reachable. A generic free function with that name could probably also clash with or shadow another `Exists` that the test's headers pull in. That still needs a look. A name that states "present on disk" makes each assertion read as a filesystem fact.

I am only renaming. The `stat`-based body stays as it is, so every assertion keeps its exact meaning. I will rename the definition and every call site in this file: the lock-path assertion, the three post-stop expectations and the final folder check. I also need to search the file for any other caller so nothing still refers to the old name. No new test is needed. The existing test already pins the behavior that matters: the endpoint files and folder go away with the service and never while another service instance holds them. It has to keep compiling and passing unchanged.